Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, several fields are packed onto one line, single-line if/else and for bodies appear, and comment spacing varies. Running the formatter produces noise. The sources should be brought into line with the formatter so that later diffs show only real changes.

In this test fixture the loop over `songs` builds a QVariantMap, and its first entries are packed two to a line: SongName with AlbumName, and TrackNum with FileSizeNum. The entries after them already sit one per line. The formatter's bin-packing rule wants one initializer per line once the list wraps. The fix is to split those four entries so each stands alone, aligned with the rest. The keys, values and order stay exactly as they are, so the map and the test data are unchanged.

The same pass touches the other sources. It splits one-line loop and if/else bodies, wraps long EXPECT_EQ calls and string literals, breaks the insert field list in the benchmark generator into one item per line, and normalises spacing before trailing comments. I am applying the formatter's output rather than hand-picking a different layout, so a later run produces no changes. Nothing here changes behaviour, so no new test is needed. The existing tests only need to build and pass as before.